The tests for the Details button on the main window are split in two, and each checks only half of the behaviour. The happy-path test confirms that both logs are requested in order and never created, but ignores the status line. The missing-editor test checks the error message, but not whether both logs were still attempted, in order, or whether any log file appeared. I want one test that runs both situations, editor available and editor unavailable, through the same checks. That way a regression in either path cannot slip through because of a gap in coverage.

Right now `detailsOpensBothLogsInOrder` depends on whatever `openInEditor` the `setup` helper installs. That hook probably records names into `m_opened` and reports success, since the test compares `m_opened` without overriding it. The test then checks the order of the two names and that `daily_production_log.csv` does not exist. `detailsReportsMissingEditor` swaps in a hook that returns false and records nothing, so it can only check the `lblStatus` text. Neither test covers the other's concerns. A change that stopped after the first failed open, or that created the log before opening it, would pass the missing-editor test.

I'll turn this into one data-driven test with two columns. `editorStarts` is the value my hook returns. `status` is the expected label text, and an empty string stands for the success case. The hook is installed in both rows, so it appends every requested name to `m_opened`. Both rows then check the same three things: both files are requested in order, the status label matches, and the log file does not exist. The lambda captures `editorStarts` by reference. That is fine because the window and the click both live inside the test function. `m_opened` probably gets cleared in `init`, and I should confirm that so the rows don't leak into each other.

The status check needs care in the success row. The window points at 127.0.0.1:1, so the label may already hold some other message from polling. Requiring it to be empty would make the test brittle. Instead I assert that it does not start with "Could not open". In the failure row I require the exact message. I pass the shown text to `QVERIFY2` so a mismatch prints what actually appeared. The slot declarations in the class need to change to match the new test and its data function.